Every simulated bus stimulus (1-Wire, I2C, SPI, I2S, sync serial, CAN, async UART) repeats the same setup. Each carries its own channel count, a generator seeded from the parameters, and a waveform at the sample rate, plus the same step that hands samples to the pod. Fold this shared plumbing into one place, so each stimulus holds only its own bus and adding a new one doesn't mean copying it again.

Today OneWireStimulus derives from ChunkedStimulus and keeps channels_, rng_ and wave_ itself. Its constructor seeds rng_ from params.seed, builds wave_ at params.sampleRateHz, and passes wave_ to bus_. generate() ends with appendPodBytes(wave_.takeWords(), channels_, out). The I2C, SPI, I2S, sync serial, CAN and UART stimuli repeat the same three members and the same closing call. I'll put these in an intermediate base class between ChunkedStimulus and the buses. It owns rng_ and wave_ as protected members and channels_ as private, and gives subclasses appendSamples(out). I prefer this to a free helper because the members would still be duplicated then.

There is one ordering catch. The bus stores a reference to wave_, so wave_ has to be fully built before bus_. A base class is always constructed before the derived members, so this holds. Each subclass's .cpp constructor and generate() need updating too. A test should check that the same seed still yields byte-identical output for each stimulus.